When a headless run starts, the output is opened before the capture is prepared. A network stream starts connecting at once, and a capture file is opened, while audio and video are still being set up. The output should be opened only once the capture is prepared.

Today `THeadlessRunner::StartRun` calls `CreateRunOutput` first and bails out on `ErrorText`. Only after that does it call `FCapture->PrepareRun` to learn the audio and video formats. The header says a network stream "starts connecting at once", so the connection is probably open and idle while capture devices get ready. A file output is likewise opened before we know anything about the run. The fix is to reorder. I call `PrepareRun` and record `FRunHasVideo` and `FRunHasAudio` first, then create the output, and only then build `TLiveEncoder`. This keeps the output's life as short as possible. I am not adding a deferred-connect mode to the stream, because that would be a wider change. I keep the no-argument `CreateRunOutput`, which still uses `Settings.CaptureFile`. The new overload that takes a file name is for the window's use.

One edge case changes. When the output fails, `PrepareRun` has already run, and the run flags are set even though we return false. I need to check whether the capture needs releasing or resetting on that path, since `StartRun` is never reached. A test should use a fake capture to pin down two things. First, `PrepareRun` happens before the output is created. Second, an unwritable capture file still makes `StartRun` return false and print "kestrova_headless: Error writing to file …".